When a poll brings new quotes, the refresh reloads the current list on the window's thread. For a list with every query opened, that reload reads every query and counts its quotes in one statement, and the window freezes until it finishes. The refresh should instead read those rows in the background and keep the old rows on screen until the new ones arrive. The selection should then come back by key. A refill or re-sort made in the meantime must win over the late result. A list named twice in one refresh should be read only once.

Today, when `ReadRows` finds a tree-mode list with `m_expandAll` set, it calls `ReadExpandedAll`. That builds one SELECT over the query table with a correlated COUNT over the quote table, runs it on the main connection, and fills the cursor snapshot, `m_open`, `m_quoteRows` and `m_statements` from the results. It runs in full on the calling thread, and that is the UI thread. `CMainFrame::RunPlan` triggers it through `Reload()` for the current list and again for the part-queries list. If both are the same object, it reads twice. After a poll on a large folder, that is what holds the window.

I don't want to move the whole refill to another thread. The cursor, the model and the open-query state all belong to the list's thread. Only the statement is slow, so I'll split the work in two. A static `ReadLayout` takes a connection and a plain value describing what to ask: both table names, whether archived quotes count, the filter and the sort. It returns a `Layout` holding the row ids, the open queries, the quote-row total and the SQL. `ApplyLayout` then installs that result on the list's thread. Because `ReadLayout` touches no members, it can run on the database's background reader with its own connection. The synchronous path in `ReadRows` calls the same pair with the main connection, so both paths build identical SQL.

The new entry point is `ReloadAside`. The interface gets a default that simply calls `Reload()`, so other lists keep their behaviour. In this list it first hops to its own thread if called from elsewhere. If the list is not expand-all, not in tree mode, not showing every query open, or its folder is not the host's current node, it just does `Refill()`. Those cases are either cheap or a folder switch, where showing stale rows would be wrong. Otherwise it snapshots the question and posts `ReadLayout` to `Background()`. The result is wrapped in a `shared_ptr`, probably because the posted callback needs a copyable value.

The hard part is results arriving late. I'll keep a counter, `m_layoutSeq`, that `ReadRows` bumps and that `ReloadAside` bumps for its own request. The result is applied only if the counter is unchanged, `m_allOpen` still holds, and the filter and sort match the question that was asked. That way a refill or re-sort made in the meantime always wins. The apply is also wrapped in `WhenNotWaiting` so it doesn't reset the model while a modal box is up. After applying, `ResetModelAndRestore` brings the selection back by key. If `ReadLayout` throws `DbException` on the background thread, I still need to check how `Post` reports that.

In `RunPlan` I'll collect reloaded lists in a `QSet` and call `ReloadAside` once per list. Separately, `RecordCursor::SideWithTotal` currently decides that the total count scans only when the plan line is exactly "SCAN table". I'll flip that assumption: treat the count as reading every matching row unless its plan uses a covering index.

The test opens an expand-all folder, selects Q2 and adds a quote under it, then calls `ReloadAside`. Right after the call the old rows must still show. Eventually the new quote row should appear, and Q2 should still be the selected key. A second case calls `ReloadAside`, then changes the sort and refills at once. After the background reader goes idle, the rows must still be in the refilled order, which shows the stale layout was dropped.